The rhythm view works out how many draws fall in the chosen period with its own inline SQL: a count over draws for the lottery with draw_date between the period ends. That query copies the filter that the draw repository uses to list the draws of a period. If either copy changes, the count the view relies on can quietly stop matching the list of draws. Counting the draws of a period should be a repository operation, so the count and the list are always taken over the same rows, with both ends of the period included.

Right now FetchDraws closes the query, sets one literal SQL text and binds lottery_id, period_from and period_to. That text filters on lottery_id and draw_date BETWEEN the two dates, orders by draw_date DESC, id DESC, then opens the query and maps each row to a TDraw. The rhythm form keeps its own DrawsCountSQL with the same WHERE clause written out a second time. Because the two copies live in different files, nothing keeps them in step. The form is also moving its statistic SQL into repository functions, so the count should move along with it.

I am giving the "FROM draws WHERE …" fragment one home, a file-local constant, and adding a small helper that closes the query, sets a given SQL text, binds the three parameters and opens it. FetchDraws builds its full text as the column list, then the shared fragment, then its ORDER BY. The new CountDraws builds "SELECT COUNT(*) AS DRAWS_COUNT " plus the fragment and reads DRAWS_COUNT from the first row. I keep the parameter names exactly as they are, so the bound values stay the same. I considered passing the filter as a raw WHERE string, but that would just spread the fragment around again. Sharing the helper also keeps the close, bind and open sequence in one place.

Rows().at(0) is fine here because COUNT(*) with no GROUP BY always returns exactly one row, even when no draws match. The header needs a CountDraws declaration, and the rhythm form should call it instead of keeping its own SQL. That call site still needs a look. A test should check, over the same period, that CountDraws equals FetchDraws(...).size(). It should include draws dated exactly on period_from and on period_to, plus a draw from another lottery that must not be counted. An empty period should return 0.